Replies that the server schedules for a specific future moment go out late. A reply asked to come back after, say, 1.2 ms actually comes back after 2 ms or more, because the server can only wake at millisecond granularity and the kernel adds further slack on top. Anyone measuring or simulating latency through this server gets numbers noticeably above what they configured. Replies should be sent as close as practical to their due time, with sub-millisecond precision and without the extra delay the kernel adds by default.

Server::Run builds a pollfd list and then calls poll with an integer millisecond timeout computed from the front of due_replies_. The wait until the next due time is taken in microseconds and rounded up to a whole millisecond so the loop never spins before a reply is due. That rounding is exactly the problem: any configured latency that is not a whole number of milliseconds gets pushed to the next millisecond boundary. On top of that, Linux applies its default timer slack to the sleeping thread, so even a precise deadline can fire some 50 us late, and every reply carries that too.

I'll switch to ppoll, which takes a timespec, and compute the wait in nanoseconds, splitting it into tv_sec and tv_nsec. Negative waits clamp to zero through std::max, so an overdue reply still yields an immediate return; with no due replies I pass a null timespec to keep the infinite wait. Passing a null signal mask keeps the current mask, so signal behaviour and the wake-pipe path for SIGTERM/SIGINT should match what poll does today. Separately, at the top of Run I set PR_SET_TIMERSLACK to 1 ns via prctl, which needs sys/prctl.h. It applies to the calling thread, which is fine as long as Run executes on the thread that does the waiting. Precise timeouts now mean the loop may wake a hair early; I should make sure the reply-dispatch code simply re-waits rather than misbehaving if nothing is yet due.

A test should schedule a reply with a sub-millisecond latency and check it arrives well under the next millisecond boundary, and confirm a long wait over one second is handled correctly.